When the HTTP server refuses a request or answers one and then closes the connection, it closes the socket while the client may still be sending, for example a request body. The unread bytes make the close a reset, and the client can lose the error response that explains the refusal. Clients should reliably receive the 400, 405 or final response before the connection goes away.

In THttpServer::Serve, a failed parse sends a 400 with exchange.Close set and returns. A method other than GET or HEAD sends a 405 and returns. After a handled request, the loop returns when exchange.Close or exchange.Streamed() is true. In each of these cases the socket is closed with whatever the client sent after the head still unread. On most stacks, closing with pending input sends a reset instead of a clean FIN, and the client may drop the response bytes it has not yet read. The fix is to read and discard what remains before returning. That needs limits so a slow or endless sender cannot hold the connection open. I will set a deadline on the channel, In(500), and stop at 1 MiB total, at end of stream (a Read of 0), or on any std::exception from Read, including the deadline expiring.

I considered a half-close (shutting down the write side) followed by a read. The channel interface probably offers no such call, and reading with a deadline achieves the effect anyway. The streamed case is skipped: a streamed response has no defined end after which the client would still be sending. Also, the deadline set here stays on the channel, which is harmless because the connection closes right after. Tests should check that a POST with a body gets its 405 intact, that malformed input gets its 400, and that a client who never stops sending is cut off after roughly the time or byte limit.